The edit screen is the only place that knows how to turn a photograph and a confirmed outline into a straightened picture. It also alone decides which outline survives a drag once the view is laid out again. A caller without that screen, such as a scripted command-line run of the scanner or a measurement of the full pipeline, has to copy that work, and copies drift apart. The goal is one shared way to get the straightened picture, and to keep the dragged outline, that gives the same result everywhere. A collapsed outline must still yield no picture.

`cropImage` in `EditImageViewController` does everything itself today. It wraps `image_` as an imaging image, failing if that is impossible. It turns the image upright using `propertyOrientation(image_.imageOrientation())` and flips the scaled outline into bottom-left coordinates. It reorders the corners and rejects the outline through the local `isCollapsed`, which checks all four corner triples for a doubled area below 1.0, written as `!(abs >= 1.0)` so that a NaN is rejected too. It then calls `perspectiveCorrected` with bottom-left, bottom-right, top-left and top-right, and renders through `Context().createBitmap`. If that yields nothing, it falls back to `corrected->bitmap()`. Separately, `displayQuad` decides inline whether the drawn outline was dragged and, if so, carries it back into image points by dividing by `drawnScale_`.

None of this depends on the controller, except the input image and the outline in image points. Because it sits inside a view controller, anything else that needs a straightened scan, probably the stand-alone command and the benchmark of the whole road, has to repeat the orientation, flip, reorder and collapse rules. Those are exactly the details that are easy to get subtly wrong. I want a single function in a new `scanning/DocumentCrop.h`, `straightenedDocument(image, quad)`. It returns an optional UI image and covers everything from the wrap through the render. I also want `keptOutline(current, shown, drawn, scale)` for the drag rule.

I keep the scaling from view bounds to image size in the controller. It depends on `quadView_->bounds()`, and the controller still records `quad_ = scaledQuad` and resets `drawnQuad_`. The shared function therefore takes the outline already in the image's points and top-left origin, which is the form any non-UI caller naturally holds. I considered passing the view or the controller instead, but that would tie the command back to the UI. The `fail()` paths collapse into one, because any failure inside the helper, whether the wrap, a collapsed outline or the correction, comes back as an empty optional.

The edge cases have to survive the move unchanged. These are the NaN-rejecting comparison, the 1.0 area threshold over every triple, the corner order handed to `perspectiveCorrected` after the flip, and the render fallback. `keptOutline` must return the current outline untouched when there is no drawn outline, when the scale is not positive, when the view shows none, or when the shown outline equals the drawn one. Only a real drag should be rescaled by `1 / scale`. `turnedToPortrait` stays local, because it is unrelated. `isCollapsed` leaves this file.

Tests should pin down several things. A collinear or single-point outline gives no picture. A rectangle covering the whole upright image gives back that image's size, for an image tagged with a turn as well as an untagged one. `keptOutline` leaves the outline alone in each no-drag case and scales it back correctly after a drag. The build also needs the new source registered, which I still need to check.